Clicking on a large loaded solar image, such as a 4096 × 4096 picture, is slow because every overlay repaint redraws the whole picture. Only the part of the image that actually changes should be redrawn, so clicks stay responsive on full-resolution images.

Today DrawMiddleDot opens a QPainter on the whole image and paints the blue middle dot with no clip. The other overlay painters and RestoreImage work the same way, on the full picture. A click on a big image therefore restores and repaints every pixel, even though the dot and spot cover only a few of them. I am giving the overlay painters an area rectangle and adding a shared ClipTo helper in image_overlay, which sets a clip only when the rectangle is valid.

DrawMiddleDot takes a const QRect& area that defaults to an empty QRect in the header, so existing callers still paint the whole image unclipped. I prefer clipping the painter over computing each dot's own bounds, because a single helper then serves the limb points, the circle, the regions and the dot alike. The caller that passes the dirty area still needs checking. A test should show that, with a valid area, pixels outside it stay untouched and the dot inside it matches the unclipped output.